Layouts accept numbers that do not fit in an int. A value such as 4294967296 in a figure's "bar", 3000000000 as a textbox "tab", or 8e53 in a button's "rect" passes as a "whole number" and is then silently mangled on conversion. Such layouts should be rejected with a layout error that names the offending control or figure.

The figure parameter reader's helper checks that a value is a double and that it survives a round-trip through qint64, then returns int(v.toDouble()). Anything whole but beyond the int range passes that test and is then cut down by the final cast. For a huge value like 8e53, even the qint64 cast is out of range, so the check itself cannot be trusted. Coordinates, sizes and indexes are all meant to be ints, so the check has to be "a whole number within int range", not "a whole number".

The textbox "tab" case suggests ordinary control layouts read numbers too, probably through their own conversion, so I want one shared rule rather than a fix local to this file. I plan a wholeNumber in the shared header that returns std::optional<int>, empty for anything that is not a whole number within int range. In this file the helper becomes requireWholeNumber. It turns an empty result into FigureParams::fail with the same message as before, and number and numbersOf go through it. The other readers still need a look so they use the shared function. The tests should pin down that a figure "bar" with 4294967296 throws LayoutError, and that a button rect of 8e53 and a textbox tab of 3000000000 are rejected with an error naming Command2 and Text1.